The sound meter cannot record its readings or the captured audio to a file. Users want to set up a recording, start and stop it from the main window, and have that setup stay unchanged while a recording is running.

The window reaches every dialog through the abstract dialogs interface. Today that interface covers only the about box, help, message boxes and the calibration value. A recording control that shares the Saving and Definition buttons needs three more things from it: a way to show the capture definition modally, a way to read the current CaptureDefinition, and a way to lock its record type while a recording runs. I add these as pure virtuals and include the capture definition header, so that callers do not depend on the Qt dialog class and tests can script a definition through the fake.

In the Qt implementation, TDataCapture is created in createWindows at the program's start, along with the other long-lived dialogs. captureDefinition() has to cope with the dialog not existing yet and should then return a default-constructed CaptureDefinition. setRecordTypeEnabled should do nothing when there is no dialog. The test fake needs a counter for shows, a settable definition, and a recordTypeEnabled flag. Tests should check that starting a recording disables the record type and that stopping it enables the record type again.